The Scheduler's comments justify its behaviour by pointing to an earlier toolkit and "the original" message loop, not to this program. The comments should explain the rules in this program's own terms: the timer switch-on rule and the nesting limit on waits.

Two comments in Scheduler point outside this program. The class comment says that switching on a timer that is already on changes nothing, and gives "the original toolkit's rule" as the reason. The comment on kMaxPumpDepth says the original nested its message-loop waits ten deep at most. Neither tells a maintainer why the rule holds here. The real reasons belong to this program. Switching on a running timer must not restart it because the battle's timings are built on that. Waits nest through the command lists of nested events, and those go ten deep at most.

This is a comment-only edit. kMaxPumpDepth stays 10, kMaxVirtualWaitMs stays one virtual hour, and behaviour does not change. I also spell out "does not restart it" because "changes nothing" leaves that ambiguous. The switch-on behaviour is worth a test, if none exists, that turning on a running timer keeps its original tick phase. I'd also like to check that the nested-event depth really caps at ten.